Saving a large document uses far more memory than it needs. Each deflated part in the package gets an output buffer about as large as the uncompressed part, and that buffer stays at full size until the archive is written. XML compresses to a fraction of its size, so peak memory on big saves could be much lower. Saving should hold only about what the compressed data actually takes.

Today DeflatedPart resizes d->bytes to libdeflate_deflate_compress_bound for the content, compresses into it, then resizes down to n. Resizing a vector down does not give back its capacity. So each Deflated object keeps a buffer at least as large as its part until libzip has consumed the source, and a large document.xml costs roughly twice its size. I will first try a buffer of content.size() / 4 + 4096. The extra 4096 covers small parts, where a quarter would be too tight. libdeflate_deflate_compress returns 0 when the output does not fit. In that case I retry once with the full bound, so content that compresses poorly, such as images or already-compressed media, still succeeds. After the loop the existing n == 0 check still returns nullptr. A shrink_to_fit after the final resize releases the slack.

Retrying means compressing twice for incompressible parts. I accept that because those parts are rare and usually small compared with the body XML. A test should check that both highly compressible XML and random bytes round-trip through a save, with the right size and crc.